Read receipts keep their own private list of which requests the service answers and under which reply name. AskedQuestions and the socket controller keep their own kind lists for the same requests and replies. Whenever a request is added or renamed, these separate tables can drift apart, and read receipts then silently stop pairing a reply with its request. Read receipts should follow the one shared description of requests and their answers, so every part agrees.

Today ReadReceipts::sent looks the request up in a local table of request-to-answer pairs, covering things like get_ups_device_state and get_password. It appends the send's place under that answer's name. answered then finds the open list by the raw reply bytes. AskedQuestions is moving its kind enum and its answer pairing onto the shared Protocol table, and the controller is switching to Protocol kinds as well. That would leave this file as the last private copy. I'll drop the anonymous-namespace table and ask Protocol::ofRequest for the row. Only rows marked provesRead open a receipt, which takes over the job of the old table's membership. I key the open entry by Protocol::lastAnswerKey(row->kind), and on a reply I look up Protocol::answerKey(reply). Both sides must derive the same key, or receipts never close.

The risk is mapping. The old table keyed get_password's answer as "get_password" itself. The Protocol rows probably need a look to confirm that every former question is flagged provesRead and that answerKey maps each reply root to the same key lastAnswerKey gives. For a request with several answers, the receipt should close on the last one, not the first. A test should send each former request, feed its reply, and check the receipt resolves in order. It should also check that a request outside the set opens nothing, and that an unrelated reply is ignored.